The keyboard simulator can't act as a device that sends reports nobody asked for, so we can't test how the host copes with a chatty or flooding device. Add a command-line option, --unsolicited CODE,MS, that sends the reply to a request with that code every MS milliseconds, with 0 meaning as fast as the host reads. The options tests should confirm that the values reach the simulator's fault settings and that malformed values are refused.

The options test today checks that every fault flag (fail writes, drop reply, truncate reply, unplug and replug timings) lands in o.sim.faults, and that a list of bad command lines is refused. The new fault holds a request code and an interval. The parser takes them together as one comma-separated value, with the code limited to 255 and the interval capped at 1UL << 30. I keep the flag name fixed because users type it, and the usage text documents it as CODE,MS. On the test side, I extend the existing all-flags test rather than adding a separate one. That keeps one place asserting that every option reaches the configuration. I use "0x64,4" so hexadecimal parsing of the code is exercised, then check that unsolicitedCode is 0x64 and unsolicitedEveryMs is 4.

For refusals, I want two distinct failures. "1" has no comma, so the interval is missing. "256,4" has a code that doesn't fit in a byte. Both should make ParseOptions return false. The refusal loop presumably also checks that an error message is set. The argument list now has one more flag, so it no longer fits the old line breaks. I reflow the Parse call instead of leaving an overlong line. Flood mode (0) and the unset default (-1) are simulator behaviour, not parsing, so they belong in simulator tests that still need a look.